The window benchmark with 1000 Scripts reports only frames per second, and that figure alone is misleading. A low fps could mean each clock tick through the Scripts is slow, or it could mean the window draws frames that the world's clock never advanced. We need the benchmark to also report how many times the clock ticks, and so runs every Script, per frame drawn. Then a slowdown can be traced to script work or to drawing.

Right now BM_Window1000ScriptsEveryFrame counts the frames drawn across each two-second qWait and reports them as an "fps" rate. The world built by scriptedWorld routes Clock.fraction_changed to a thousand Lift Scripts. Nothing in the benchmark says how often that clock actually fires while the window draws. I want a separate count of ticks. The cheapest way to get it from inside the world is one more Script, named Ticks, that is routed from the same Clock and increments an SFInt32 count field on every set_fraction. The benchmark then reads that field through the browser (findNode and field into an SFInt32Handle) before and after each wait, and divides the accumulated ticks by frames. I chose this over instrumenting the engine or Cascade because it needs no hooks in production code and measures exactly what the world sees. It does add one Script to the thousand, which is negligible.

A few edge cases need care. If the node or field can't be found, the benchmark should skip with an error rather than read garbage. If no frames were drawn, the ratio must be 0 and not a division by zero. Reading count is probably only meaningful on the window thread, and the benchmark loop runs there. There is nothing to pin in a unit test here. The number just needs to come out close to one tick per frame when the view keeps up.